When the payment dialog is open over an invoice and another station changes that invoice's lines, "Aceptar" today goes ahead. The stale check only looks at the ledger row's own fields, what was paid and the retentions. It does not look at the invoice's amounts. As a result, a changed price can slip through, and the payment is booked against a total, base and tax the clerk never saw. The refusal should also name changes to the invoice's amount, taxable base, tax and exempt amount, giving their new values. The dialog should then show them as stored now.

Right now a selected document has a fixed set of parts. DocumentoDelLibro builds it from the ledger row: the read row, the amount paid (ColCxC::Abonado) and the count of IVA, ISLR and municipal retentions. DocumentoGuardado builds the same thing from what LeoDocumentos read from the database. ColumnasAbono compares the two on those parts and nothing else. So if another station edits VentasDetalles and the invoice's prices change, the row, the payments and the retentions all look the same. The comparison passes even though the debt, base and tax the dialog showed are stale.

I want four more amounts on DocumentoCobrado: the total owed, the taxable base, the tax and the exempt amount. The ledger side gets them from ColCxC::Debe, Base, Impuesto and Exento. The stored side has to come from the invoice's lines, the same way the ledger computes them. TablaVentas::TotalesFacturas already gives per-invoice totals. LeoDocumentos can call it over the same códigos when `factura` is true and keep the result in a new `totales` hash on DocumentosGuardados. Reusing that function beats re-deriving the sums here, because the two sides then can't disagree on rounding or on what counts as exempt. The stored exempt amount is the line sum minus the base.

Not every document has these amounts. Non-invoice documents skip TotalesFacturas entirely. An invoice's TotalFactura may also lack some fields, and I only fill the four amounts when total, base, impuesto and suma are all present. So the fields are std::optional<Dinero>. The comparison counts a column as matching when either side is empty, and the dialog shows an empty optional as an empty string. That way a document whose stored amounts weren't read is never refused on them, while the ledger side still always carries its amounts. I write the four columns with one small helper over a pointer-to-member, which keeps the label, comparison and display in one place. They go before "lo abonado", so the refusal names them in the order the dialog presents them.

Because DocumentoCobrado is aggregate-initialised in both builders, the new members have to sit between `fila` and `abonado`, and both builders need updating to match. In DocumentoGuardado I start the four amounts empty and fill them only when a complete total is found. The struct's comment and the comment on ColumnasAbono also need to say the amounts are compared where both sides have them. The header needs <optional>.

Edge cases. An invoice deleted in the meantime simply has no entry in `totales`, so its amounts stay empty and the existing "eliminada" handling decides. An invoice whose lines change so that the base and total move but the exempt part stays the same should name only the columns that differ. The existing way of listing changed columns should handle that without extra work.

The test over the stale payment dialog should gain a row that updates VentasDetalles' price for the invoice. The refusal should then read "cambiaron su monto (ahora 1.740,00), su base imponible (ahora 1.500,00) y su impuesto (ahora 240,00)", without mentioning the exempt amount. The dialog should show the new debt totals, base, accumulated tax and the per-row amounts, and a second "Aceptar" should book 1740. The test's header comment should also list lines among the things another station may change.